Clearing the drawing (Clear All, loading a DXF or SVG, showing a raster) deletes every object even while a drawing task is running or suspended. That task may still hold picked objects of the drawing. The task and anything it suspended should be stopped before the objects go. Separately, when an operation ends normally, the end-of-operation hook can make the view send events, such as a repaint, back to a state that has already handed its work to the drawing.

Today StopOperation only stops the running operation. If that operation was started through SuspendOperation, stopping it resumes the suspended one, which keeps its picks. Every place in the main form that empties the drawing calls DeleteAllObjects directly, so a nested or resumed task can be left pointing at deleted objects. I'll add StopAllOperations, which calls StopOperation again while Busy stays true. Nesting is only one level deep, because SuspendOperation refuses while already nested, so the loop is capped at two passes. Each clearing path in the form then goes through one ClearDrawing helper that stops all operations first and then deletes. The other call sites still need a look.

The end hook is called in two places, RunChain and SendEventToState. I'll route both through AnnounceEnd, which sets Blocked around OnEndOperation and restores the old value, including when the hook throws. Tests should cover clearing with a suspended task, where both levels must stop, and an end hook that repaints, where no event may reach the ending state.